The Timing Increment analyze measures its first step against whatever picture happened to be on screen, not against the first position of the range. A stale picture yields a spurious first error. The pass should start cleanly from the first position of the range, whatever was shown before.

Today Increment_Pass takes a previous_time from the caller, and the form passes station_.Current_Time(). That is the race time of whatever picture is showing. The loop starts at first + 1, and the first successful Show is compared against that seed. So if the slider sits somewhere else, step one is judged against an unrelated time. When Show fails, the loop just continues and keeps the old previous, so the next shown frame is also compared across the gap.

I'll drop the parameter and start the loop at first itself. I'll hold previous as an optional that is empty at the start and cleared whenever Show fails. A step counts, and is checked for 20 ms, only when a previous time exists. I could instead Show first inside the pass and seed from it, but the optional also handles failed positions. The header comment, the form call and the test need updating. The test should first show position 7, then still expect 9 steps and 0 errors in field mode over 1..10. In frame mode over 1..5 it should expect 4 steps, 4 errors, first error at 2, without any reseeding.